In the VerdictTest case EveryMethodOnStatementsThatOnceFooledIt, the comment above the CONSTANT rows carries a parenthetical about how the Groebner and Wu methods treat a constant's variable. It no longer reads as accurate or needed, and misleads readers. The comment should keep only the point the rows test.

The rows under this comment check that a constant is a real root of its equation, both in ratios and in the conclusion. Their setups include CONSTANT k * k - 2, m ^ 2 - 2 used in an LRATIO, and n - 3 used in two LRATIOs. The comment adds an aside: each row names its own constant, and under the Groebner reading a constant's variable stays a parameter, which Wu's method cannot use. That aside makes claims about how two provers behave internally. If those claims are not right, the comment steers readers wrong when they read the per-method verdict strings such as "~ETTTE" and "~~TTTE".

I cut the comment down to its first sentence, which states what the rows are for. I leave the expected verdict strings and the statements themselves exactly as they are, so the test pins down the same behaviour as before. I do not restate the removed claim in any other form. Any account of how each method handles constants belongs, if anywhere, with the prover code, and I would still need to check it there before writing it.